The live-value decoder still identifies the ECU model by a bare integer. It compares that integer against local magic constants, 4 for the M59 and 5 for OBD, and it range-checks it by hand. Other parts of the code now describe models through a shared protocol model type and its per-model row. This decoder duplicates that knowledge, and it quietly accepts meaningless numbers such as 6 or 7 by asking for nothing. The decoder, its in-order decoding helper, and the related live code should take the typed model instead. Error messages should name the model rather than print a number.

Today MeasureDecoder stores an int typeEcu_. It branches on isOneByteModel(typeEcu_), then on equality with kModelM59 (4) and kModelObd (5). Anything else falls through: requests returns an empty list and decode returns an empty TpsDisplay without touching Mesures. decodeAnswersInOrder first rejects typeEcu below 0 or above kModelObd with "model has no live values". When the answer count is wrong, it throws a message built from std::to_string(typeEcu). LiveTrimmer repeats the same pattern with its own kModelM59 and a literal check of 1 or 2 for the one-byte units. The kwp request builder also has its own kModelM59.

The root problem is that model identity is spread across files as unnamed integers. Meanwhile the protocol layer already has proto::Model and a row per model. From what I'm using, that row carries at least a decoder kind and a cliName. I want the live decoding path to ask the row which LiveDecoder applies: OneByte, LocalIdentifier or ObdService01. It should not re-derive that from numbers.

I could keep the int and simply replace the constants with casts of enum values. That would leave the invalid-integer window open and keep the manual range check. Switching on proto::rowOf(model_).decoder is better for two reasons. First, the compiler can flag a missing case when a new decoder kind appears. Second, which decoder a model uses lives in one table, not in every caller. I keep a trailing return after the switch in both requests and decode so the functions still return on every path. In decode, the LocalIdentifier branch keeps its logic: fast regime takes precedence over the block answer. Only the control structure changes.

Ripple effects follow. The header's constructor, the accessor (now model()) and the member type change. RequestTable and Slot now come from proto/request_table.h, so table_ becomes proto::RequestTable. LiveTrimmer takes a proto::Model and compares against Model::MM15, Model::RC15 and Model::M59. Its hex helper moves to proto::ByteToHex. kwpRequest uses proto::Slot and proto::Model::M59 directly. The header comments for decodeAnswersInOrder still speak of models 0-5 and of throwing for "a model above 5". Those comments probably need a look, since a typed model makes that throw path go away. Any callers that still pass integers, such as CLI parsing, will need to convert. I still need to check whether every proto::Model value has a row with a meaningful decoder, because a model without live values would now be forced into one of the three cases.

For tests, the ModelsAbove5 test no longer makes sense, because integers 6 and 7 can't be expressed. I drop it. The Model5 poll test builds the decoder with proto::Model::Obd instead of 5. Tests should still pin down three things: each decoder kind produces the same request list as before, OBD polling still waits before every request, and a wrong answer count throws a message that starts with the model's cliName.